The coupon usage screen (CouponUsageWidget) has public accessors that exist only so tests can look inside it: the current stack page, the per-coupon product map, and the weighed rows for a coupon. The deposit screens have similar test-only accessors. Because they are public, host code can come to depend on internal state that the screens never meant to offer. Those internals should leave the public interface. The tests must still be able to read the same state and check the same behaviour, with every assertion in the coupon tests unchanged in meaning.

Right now CouponUsageWidget declares CurrentPage(), PluMap() and WeighedRows(couponCode) in its public section, next to real host operations such as PackPluRow() and GetCurrentCouponInfo(). PluMap() returns a const reference to pluMap. WeighedRows returns weighedRows.value(couponCode), so an unknown code gives an empty list. CachedResultCount sits in a later public block. As far as I can tell, nothing outside the tests needs any of these. The tests call them directly: to check which page the screen opened on, how many products each coupon code holds, what pack selections were stored, and which rows were weighed.

To keep the tests able to read this state without leaving it public, I am making one test-side class a friend of the widget and routing all such reads through static functions on it. CurrentPage() stays a member but moves under private, with a comment saying what it returns. PluMap, WeighedRows and CachedResultCount go away from the class altogether, and the helper reads the private members through friendship. I could have added a "for testing" comment, or a preprocessor guard that only exposes the accessors in test builds. The comment does not stop hosts from using them. A guard would make the shipped class and the tested class differ. One friend declaration is small and easy to find, and it keeps every test-only read in one place that can also serve the deposit widgets (PluList, ShownLines).

The helper's signatures have to keep the old semantics. PluMap must return a const reference to the live map and not a copy. The snapshot code in the records tests calls cbegin() and cend() in two separate calls, and with copies those iterators would come from different temporaries. WeighedRows must keep the value() behaviour, because the weight test asserts isEmpty() for a code before any row is weighed. CurrentPage is still the widget's own member, so the helper only forwards to it.

In this file, each screen->CurrentPage(), screen->PluMap() and screen->WeighedRows(Code) call becomes a call on the helper that takes *screen, and the helper's header gets included. PackPluRow(), GetCurrentCouponInfo(), GetCurCouponTotalValue() and the widget's mutating calls stay direct, because they remain public. The same switch has to happen in the records snapshot, the deposit tests, the end-to-end deposit test and the property-test rig, for the deposit PluList and pick-up ShownLines accessors. I still need to grep for remaining uses of CachedResultCount, since its removal breaks any caller I miss.

The tests here should keep pinning down exactly what they pinned before. That covers the starting page for a choice (0), an already-confirmed exchange (1) and a pack selection (2). It also covers the return to page 1 after the last pack confirm, three entries under the main code plus one under OTHER after AddPlu, the stored saleQty and scaleValue after weighing at exactly the limit, weighed rows going from empty to {1}, and the unchanged saleQty when a weight is refused. Compiling is part of the check: any host code that still calls the removed accessors will now fail to build, which is what I want.

One thing to watch is that CurrentPage is now private while QCOMPARE calls sit inside test slots. Those calls must all go through the friend, or the test class itself would need friendship, which I want to avoid.